Every pass of the menu icon check reads the acting manager's help setting up front, even on idle passes where the pointer rests beside every icon and no help can be shown. That is wasted work on the hottest path. The setting should be read only when the current icon actually wants its help, and not at all once the help has been spoken. The help must still follow the manager's setting as it stands at each step: nothing while help is off, text at once when switched on under a resting pointer, and nothing again after speech.

Right now `Menue_Icons_Check` builds a `Schritt` and at once fills `st.einstellung` from `hilfe_einstellung()`. That goes through `Team_Zeiger(309, Aktuelles_Team, …)` and falls back to 5 without a team. `hilfe()` then tests bits of `st.einstellung`: 0x0C for speech, with 0x08 picking 1500 over 6000 ms, and 0x03 for text, with 0x02 meaning at once. But only the current icon's help ever needs the value, so most passes read a manager for nothing.

I'll make the read lazy within a step. `einstellung` becomes an `int16_t` starting at -1, a sentinel no `uint8_t` value can take. A small accessor fills it from `hilfe_einstellung()` on first use, and the eager read at the top of `Menue_Icons_Check` goes. `hilfe()` also returns before reading anything when `Menue_Hilfe_Status` is neither 0 nor 1, because after speech nothing more can follow until the icon changes. I won't cache across steps: the user can change the option between passes, and the help has to follow the value as it stands each time. One read per step is enough, since a step acts on a single current icon.

The test should pin the behaviour across steps, not the count of reads. I create a manager with `vereine_anlegen` and put a counting `mausover` on a button under the pointer. With `optionen[0]` at 0, the text hook is never asked and the status stays 0. Switching it to 0x02 asks the text hook on the next step, with the status at 1. With the status at 2, even 0x0F brings no further text and leaves the status at 2. This assumes `optionen[0]` is the byte `Team_Zeiger(309)` returns for the acting team, which probably holds but is worth confirming.